From the course list (講座情報一覧), a teacher who wants to fill in attendance and marks for one lesson has to open that lesson's detail window and work through the students one at a time. The list should offer a way to open the class register for exactly one selected lesson and enter the whole class at once, as the detail window is now meant to. The way in should be offered only when a single lesson is selected.

At present the course list's menu frame holds the row of cmdOK buttons. Excel, search and close are made on the window itself, not on that frame. Nothing there leads to per-lesson bulk entry, so the only way to the students of a lesson is the detail window. The class register sheet, frm出欠一括入力, is being made to open from frm講座情報詳細, built from a lesson ID and a parent. Reaching it from the list is the natural shortcut. I can construct it with the single selected tag and exec it modally.

I'll add a cmd一括入力 button to the menu layout after the cmdOK buttons, with the same "一括入力(&B)" label the detail window uses. It gets setAutoDefault(false) so Enter in the list doesn't fire it. I'd rather gate it by enabling than by a message box after the click. So I'll hook lvList's itemSelectionChanged and enable the button only when funcSelectedCount is exactly 1. It starts disabled.

The click handler still rechecks funcSelectedTags and returns quietly unless there is exactly one. Something might change the selection without the button state keeping up, so the check stays. I'll wrap it in guarded like cmdExcel_Click, so an error is reported in the usual way.

A test should pin down three things. The button is disabled with nothing selected and with two rows selected, and enabled with one. Clicking it opens a modal sheet whose caption (lblKouza) and grid row count (grdJukou) match the lesson chosen, not some other row.